Garbage collection can race with a thread that is binding itself to its thread-table entry while the world is stopped. The collector may read that entry's per-thread state or stack bounds before they are fully written and visible. The collector must only trust an entry once its binding is complete.

Today markRoots walks every ThreadEntry, marks entry.thread, and then, whenever entry.state is non-null, marks the pending value and the rest of the ThreadState. scanThreadStacks skips entries whose bound flag reads false, but it reads that flag through the atomic's implicit conversion rather than an explicit load. A thread binding during the stop probably writes its state and stackTop first and sets bound last. Without an acquire load of bound, the collector can see a non-null state pointer and still read stale or half-written fields. Checking entry.state alone also ignores the bound flag completely.

The fix is to treat bound as the publication flag. Both places load it with memory_order_acquire, pairing with a release store on the binding side. That store probably needs a check in the thread table code, and bound has to be atomic. markRoots still marks entry.thread before the check. After that it requires both bound and a non-null state, since an entry that is bound without any state must still be skipped.

I chose this over making state itself the atomic pointer. The stack scan already keys off bound, and one flag keeps the ordering rule in a single place. A useful test binds threads repeatedly while collections run, then checks that pending objects survive and nothing crashes.